The disk-set test fixture seals the setup program from the pack trailer alone. Sealing is moving towards recording check data for the disk volumes, so the fixture must explicitly ask for a seal without check data. The tests built on it should keep producing the same unchecked disk set.

Today BuildDiskSet packs product.toml, copies Herdsman.001 into dist/disk1 and calls seal with only the setup image, the catalogue trailer and an output path. The setup side treats a missing check record as a pass: TrailerMatches is documented as always true without check data. Payload measuring is probably moving to herdpack's side, since MeasurePayloadCheck leaves the setup code and TrailerCrc is now declared in the header. If so, a plain seal would probably try to measure volumes and embed a check record, which this fixture does not supply. I could pass the dist volumes so seal measures them. That would switch on trailer and volume checking for every test using this fixture, and it would change what those tests exercise.

So I ask for an unchecked seal, which keeps the fixture's meaning. The fixture still asserts exit 0 and prints seal.Err on failure. Checked sealing needs its own tests. They should confirm that the embedded CRCs match what the installer computes, and that a stale trailer is rejected.